When an unpacked application loads a library at run time by bare name, as plug-in hosts do, Windows may pick up a same-named library found beside the launcher, in the current folder or on PATH instead of the carried one. The carried library must always be the one loaded.

Today start_application_module adds the extraction directory with AddDllDirectory. It then loads the application module with a restricted search. That restriction covers only that one load. A later LoadLibraryW(L"plug.dll") inside the application falls back to the default search order. That order includes the launcher's folder, the current folder and PATH, so a decoy there can win. The fix is to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_USER_DIRS and LOAD_LIBRARY_SEARCH_SYSTEM32 right after adding the directory. Then every later bare-name load is limited to the extraction directory and the system folder. This is simpler than asking applications to pass flags themselves. SetDllDirectoryW would not drop PATH or the application folder.

The call has to be wired through the os X-macro table, the real Windows wrapper and the posix stub. The probe program needs a load-plug command. It loads plug.dll by bare name and prints the identity it exports, or an error code on failure. The driver needs a way to prepend to PATH. The test should check two things. First, with no decoys the carried plug is still found. Second, with decoys in the current folder, on PATH and beside the launcher, "packed" is still reported.